Today the server connection window saves settings without ever trying them, and anyone at the login can open it. A desk can be pointed at a server it cannot reach and then find none of its data at the next start. Saving an enabled server should try it first. If the server is unreachable, the window should ask whether to save anyway, and show "not saved" if the answer is no. Opening the window while a database is open should require an administrator. The window tour in this file should show both of these.

This file walks through each window and takes looks at it. The server connection entry only constructs TfrmSqlServer and looks once, so it never reaches the save path. Once btnSaveClick becomes asynchronous (it probes first and then emits saveFinished instead of returning a bool), the tour should also capture that flow. I show the window and type an unreachable data source, "/nonexistent-lirvane". I tick chkEnabled, press save, and wait up to 15000 ms on a QSignalSpy for saveFinished. Then I take a second look, which should show the "not saved" message, assuming the fixture's prompter answers the yes/no question with no. That answer still needs checking.

The tour also needs the new administrator check window, so I add an entry for TfrmAdminCheck with its header included. I look at the empty window, then press OK with nothing filled in and look again, so the tour captures the window's state after an OK with empty fields. The detailed behaviour, such as which users pass, belongs to the dedicated server tests and stays out of this tour.